The hydrology dialog test fixture carries more than its tests need. A coefficient-setup helper serves a single Tc dialog test and hides that test's storm-data setup from the reader. The fake inlet boxes also never say that reading a control must not create an entry, yet tests rely on that. I want the support code trimmed to what the tests use, with that rule stated next to the reads.

Today FakeInletBoxes reads texts and values with find and returns an empty string or 0 for a control it does not hold. Its reads never use operator[], so a read adds no key. Tests depend on this without saying so, for example when they copy boxes.texts before a dialog runs and compare it afterwards. An operator[] read would insert entries and break those comparisons. I am adding a one-line comment saying reading adds nothing, so nobody "simplifies" the reads later. I am also folding value() into one line using contains and then find. That means two lookups, which is harmless in a fake. Heterogeneous lookup still works because the maps use std::less<>. TearDown becomes a single line that reports desktop failures as before.

hold_coefficients sets rain_coef_B 50, D 10 and E 0.75. It is used by the Tc test that checks the dialog opens as stored and that save hands back the total, intensity and discharge. I am moving those three assignments, with their comment, into that test and dropping the helper from the fixture, so the inputs sit where the expected outputs are checked. I still need to search for any other caller before removing it. The tests should keep pinning down that the saved values match those coefficients, and that cancel leaves the box maps unchanged.